The import dialog carries its own small guard type, used in one place, only to show the wait cursor during an import and restore it afterwards. I want that hand-rolled helper gone in favour of Qt's standard scope-exit facility. The cursor must still be restored even if the import throws.

Right now an anonymous-namespace struct, CursorEspera, calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It deletes copying, and its only use is one block in frmImportar::cmdImportar_Click around processEvents and importarArchivo. That is a whole type, with copy rules, for one RAII pair. Qt already ships qScopeGuard in QScopeGuard, which does the same job next to the code it protects. So I set the override cursor inline and keep a const guard whose lambda restores it, and I drop the namespace block.

Behaviour has to stay the same. The cursor is set before processEvents and restored when the inner block ends, whether importarArchivo returns normally or throws. The guard has to be created right after setOverrideCursor, with nothing that can throw in between, so the set and restore stay balanced. This needs Qt 5.12 or later for QScopeGuard, which still needs a check. A test should confirm that QApplication::overrideCursor() is null again after a successful import and after an import that fails.